When the media server cannot be reached, the application is never told. The channel just sits there while the media side quietly retries. A joined channel should report this as an error through the event handler, with a readable reason, so users and apps can react instead of waiting forever.

Today RtcChannel only listens to the media session's up, down and firstFrame signals. If the Janus server never answers, the media session keeps retrying, and the handler's onError is never called. The media session is getting a way to judge the server unreachable. It probably uses the session-create timeout and tracks whether it has ever come up, and it will only say so once per start. So the channel needs a handler for that new unreachable signal. The handler writes a line to the engine log and forwards it as onError with a dedicated error code, ERR_MEDIA_SERVER_UNREACHABLE, which has to exist in the rtc error enum and still needs a check. The message text is "cannot reach the media server: " followed by the reason.

A small lambda is enough; a separate slot isn't needed. It does nothing when m_state is Idle, so a late signal after leaving the channel stays quiet. It checks m_handler for null. It keeps the UTF-8 QByteArray alive across the call, so constData() stays valid while onError runs. A test should join against an unreachable server and expect exactly one onError with that code. It should also check that nothing fires after leaveChannel.